When the program language is switched while the last-calculation bar is showing a result, the bar stays in the old language. Its Scenarios, Copy and Report buttons keep their French captions, and the summary keeps its old labels and titles. The bar should follow a language change straight away, as the rest of the window does, without needing a new calculation.

Right now the LastCalculationBar constructor passes tr("Scé&narios…"), tr("Co&pier") and tr("&Rapport…") straight to the QPushButton constructors and then calls Refresh() once. Those captions are fixed when the widget is built. When the language changes later, nothing re-runs the tr() calls. The summary text is rebuilt only when Refresh() runs again, so a new calculation would fix it but a language switch alone does not. The fix is to create the buttons with no text and put all translatable text in one private Retranslate() method. It sets the three captions and then calls Refresh(), because the summary's labels and titles come from translated strings too. The constructor calls Retranslate() in place of Refresh(). I also override changeEvent to call Retranslate() on QEvent::LanguageChange and then pass the event on to QFrame::changeEvent. Qt already sends that event to every widget when translators are swapped, so I don't need a signal from the language-setting code. I need to include QEvent and add the declarations to the header. The accelerator ampersands have to stay inside the translated source strings.

The test should select French, make a calculation so the bar has something to show, then switch to English. It should check that the summary starts with the English group name and that the Scenarios button's text equals the English translation and no longer contains "Scé". The summary check should be a QTRY check, since the event may arrive asynchronously.